The editor has no way to get the channel list out for use in a spreadsheet. Users want a File menu command that writes the loaded programs to a CSV file (UTF-8) at a location they choose. If nothing is loaded, or the file cannot be written, they should get a clear message.

This header declares the document-level file commands: newDocument, dropFiles, download, upload and the rest. It has file filters for channel data and software files but none for CSV. The CSV conversion itself probably lives in a separate list-tools unit that the command-line export also uses. So the document only needs a thin command: refuse with "Nothing to export!" when neither a file is opened nor a download is loaded, ask for a save path, apply the default extension, convert the database image, and write the file. I'll write it atomically so that a failed write never leaves a half-written CSV, and show a message naming the path on failure. The method returns a bool so tests can tell "written" from "not written". A cancelled dialog is silent. The suggested file name should be the document title plus ".csv", and the dialog needs a CSV filter next to the existing ones.

Beyond this header, the frame needs a File-menu action and a dispatch case for it. The test should cover three things. With nothing loaded, the command returns false and shows the message. With a file open, the suggested name is "a.csv" for a.si, and the file bytes equal the exporter's output with ".csv" appended to a bare name. Writing into a folder that does not exist returns false with the exact "could not be written" text.